The progress ring draws its circle inset by half the line width, so the ring comes out smaller than its 28-point size. The ring should be stroked along the true 28-point circle, with the outer half of the line fully visible rather than cropped.

Right now paintEvent takes the smaller of width and height minus kLineWidth as the circle's side. That keeps the stroke inside a 28-point widget, but it also means the line runs along a smaller circle than the design calls for. sizeHint returns exactly kSide by kSide, so there is no room outside the circle. If I stroke on the full circle, the outer half of the line would spill past the widget's edge and be clipped.

I'll let the widget grow instead. A static frameFor(ring) takes the 28-point ring rectangle, aligns it to whole pixels, and pads every side by kOverhang = 2 pixels. That covers half of a 3-point line, rounded up. sizeHint uses frameFor, and paintEvent caps the side at kSide so a larger widget still draws a 28-point circle, centred. Callers that place the ring, probably GhostView's layoutChildren, need a look to make sure they position it with frameFor rather than the bare 28-point box. A test should pin down that sizeHint is the 28-point side plus 2 on each side, that frameFor keeps the ring centred for fractional input, and that an oversized widget still paints a 28-point circle.